At start-up, every "*.iso" in the image folder that has an append record gets put back as it was before the append. That is wrong when another running writer is appending to one of those images right now. Start-up should undo only an interrupted append on an image that no running writer holds. Otherwise it can cut a live append short.

Today `RestoreInterruptedAppends(folder)` walks the folder with dirent and calls `RestoreInterruptedAppend` for each image that has a ".undo" record. The record exists for the whole time an append runs, not only after a crash. So start-up cannot tell a killed writer's image from one another process is still writing. I drop the folder-wide call and leave restoring to the start-up clean-up that knows which data image no running writer holds (`RemoveAbandonedImageParts`). The per-image `RestoreInterruptedAppend` stays for the recorder, before each write and erase.

The same truncate, rewrite-head, fsync sequence sits in both `RestoreInterruptedAppend` and the recorder's `RestoreImage`. I move it into one `PutBack` over a `PosixFile`. It syncs even when an earlier step failed. It keeps the errno of the first step that failed, unless the sync itself fails, in which case the sync's errno is left. The old code skipped the write when the head was empty; whether `writeAt` with zero bytes is harmless still needs a look. `RestoreInterruptedAppend`, `WriteHead` and the erase path switch to `OpenRegularFile`/`PosixFile`, and the error text switches to `FileReadErrorText` in the erase path and when the image cannot be opened. `ForgetAppend` moves its folder fsync into a `SyncFolder` call. The killed-append test should still pin a byte-for-byte restore after a SIGKILL mid-append. Ideally it also pins that an image held by a live writer is left alone.